Hot-key manager tests cannot see which addresses a button sends to the web window or with which press time, because the manager is built with no web handler. They also cannot simulate a restart on the same home directory and services. Tests need both to check web launches and that state survives a restart.

Today the TestManager header holds the temporary home, the fake shortcut, permission, launcher and window services, and one HotKeyManager built once in the constructor. The web-window slot in HotKeyManager::Services is passed as an empty callable. A test therefore has nothing to inspect when a web button fires. It also has no way to drop the manager and build a fresh one over the same home and fakes, which is what a program restart looks like.

I'll give the test class a list of (address, press time) pairs, filled by a lambda passed in that services slot, and expose it read-only. Construction moves into a restart method that the constructor also calls. That method resets the old manager before making the new one, so the two never exist together. The list lives on the test object, not the manager, so recorded addresses survive a restart. Tests should check the exact address and press time recorded, and that buttons from the file still work after a restart.